When a rip replaces an existing file, the old file is overwritten as soon as conversion starts. If the conversion fails or is abandoned, the user has lost the old file and has nothing in its place. The existing file should stay untouched until the new one is complete.

Today RipNextItem checks the output, calls RemoveLinkAt, and hands outputPath straight to BuildTranscodeChain, so the converter writes at the final name from the first byte. The command-line path does the same. The folder is also made before every check has passed. I want the dialog to hold the item's file until the item ends. It writes somewhere apart, WritingPath, and only takes the real name once something was converted. A unique_ptr<SafeOutput> member, itemFile, forward-declared in the header, carries that across the asynchronous polling. AbandonItem resets it and clears itemOutputPath, so a dropped item leaves the old file in place. OnStartRip clears itemOutputPath so the end of a job only shows a file that job wrote.

Stopping needs one shared step, StopAndKeepFile. The converter stops and finishes its file, so an MP4 keeps its index, and then the converted part takes the name. It returns false when nothing was converted. EndProgram should call it instead of a bare stop, and the completion path in PollRipProgress probably wants the same. Tests should cover a few cases. A failed item must leave a prior file byte-identical and no stray temporary. A successful item must replace the file. Stopping with nothing converted must report false and change nothing.